A hostile or broken RTF payload can make the document viewer use unbounded memory. Nothing limits how many pixels the embedded pictures decode to. Every undecodable or vector picture gets its own grey placeholder drawn at full display size. Tables keep growing rows and columns, and the number of cells in a row is not limited. I want per-document limits set far above any real document. Pictures past the pixel limit should show the placeholder. Table text past the cell limit should still appear, as paragraphs, so nothing is lost and legitimate documents look the same as before.

Right now `decodePicture` hands PNG, JPEG and converted DIB data straight to `QImage::fromData`. A small file that claims huge dimensions is decoded in full. When decoding fails, `picture` calls `placeholder` at the display size, which can reach `kMaxImageSide` on each side, and stores it under a fresh `rtf-image` name. A document with many metafiles therefore holds many large grey bitmaps. On the table side, `growColumns` doubles runaway tables and `rowBegin` doubles rows with `appendRows(rows())`, with no ceiling. The reader limits only the `\cellx` edges, not the `\cell` marks, so a single row can ask for any number of columns.

For pictures I want a pixel budget per document, not per image, because many medium images are as much of a problem as one giant one. I will open the data through `QImageReader` on a `QBuffer` and read the size from the header first. I decode only when width times height fits the remaining budget, then subtract what was actually decoded. A format that reports no size falls back to the placeholder. That is probably acceptable for the formats involved, though it is worth checking. Placeholders get drawn once per small drawn size, at most 64 on a side and keeping the shape, and the image format scales them to the display size. They are shared by name through a map in the sink.

For tables I will keep one running count of grid cells across the whole document, spare doubled capacity included, since that capacity is memory too. `takeCells` charges against `kMaxTableCells`. When a doubling step does not fit, I retry with exact growth of columns or with a single row, and only then give up. Giving up must not lose text. The table is marked full and the cursor moves to the end of its last cell with a pending block, so each later cell becomes a paragraph there. When even the one cell of a new table cannot be afforded, I still push a `Table` entry with a null table. That keeps the stack level with the reader's nesting, and `cellEnd` treats the entry like plain paragraphs. `tableEnd` already trims spare rows and columns, so it must give those cells back to the count.

One subtle point is in `rowBegin`. Rows have to be grown before `t.row` is incremented, so that a failed growth leaves the row index valid for `fill`. The column hint from the first row definition goes through the same budget. If its growth fails, each later `prepare` grows the columns it needs and falls back to `fill` when that growth fails too.

The reader needs its own cap on cells per row. Its old private `kMaxCells` becomes the shared `kMaxCellsPerRow`. The reader counts ended cells per open row, and past the cap it sends `paragraphEnd` instead of `cellEnd`, so the last cell takes the rest of the row. Row opening moves into one `openRow` helper that also resets the counter. The header documents the two new limits and the smaller, scaled placeholder. The test helper that collects images has to count each character of a fragment, because adjacent shared placeholders merge into one fragment.

The tests should pin down several things. A 300-cell row ends with exactly `kMaxCellsPerRow` columns, and its last cell runs from 255 to 299. Rows of maximum width repeated past the document limit leave a table within `kMaxTableCells`, with its last cell ending in 254 and 255 as separate paragraphs. A table after that appears as plain text. A reader-level test checks the cell marks and the paragraph separators.